Table counts in the frame model (nodes, members, spring and support entries, load cases and so on) are silently clamped to zero and their capacity wherever they are used for drawing, expansion or file writing. A count outside its range means something earlier went wrong, but today it just disappears and the output looks plausible. Out-of-range counts should be reported through the project's assertion mechanism, without indexing past the fixed arrays, and every place should behave the same way.

In this file, Members, the spring-member loop in DrawSpringMembers and the node loop in NodeExtents all bound their iteration with std::clamp(count, 0, capacity). The figure code, the spring expansion code and the data-file writer do the same, and the writer even has its own ClampCount helper. Clamping keeps the loops inside arrays like nodes[kMaxNodes] and springCases entries. But a negative count or one above capacity can only come from a bug or a bad load, and clamping hides it. I want one shared helper, CheckedCount(count, capacity), declared in platform/assertions.h, that fires an assertion when the count is out of range and probably still returns the clamped value, so release builds stay inside the arrays. That is better than having each caller check and report on its own, and better than keeping ClampCount local to the writer.

The change is mechanical. Each std::clamp(x, 0, kMax...) on a model count becomes CheckedCount(x, kMax...), and each file gains the include. The writer's ClampCount goes away once its callers switch over. I still need to look for other clamp sites I have not converted, and for callers that may depend on ClampCount. The edge cases are a count of exactly 0, a count exactly at capacity, and a count one beyond capacity or at -1. A test should show that the in-range values pass through unchanged and without an assertion, and that the out-of-range values trigger the assertion and come back clamped.